The files a recovery run creates next to the database, such as the restored copy, backups and the report, end up owned by whoever ran the tool, so the database server may be unable to open them. Every file the run makes should get the database's owner, and database files its mode as well.

Today `Made` in `TRecoveryRun` only appends the path to `filesMade_`. Nothing touches ownership, so each file keeps the user and group of the process that created it. I want the database's owner captured once, at the start of the run when names are chosen, and then applied to each file as it is recorded. A `TFileOwner` held in `owner_` and built from `context_.DatabasePath()` in `ChooseRunNames` does that, and `Made` moves out of the header so it can call it.

The original database, renamed aside to `oldPath_`, must be skipped because it already has the right owner. Files ending in ".fdb" (case ignored) also get the database's mode. A failure should not stop the run; it gets a log line. The report file is created in `PickRunStem` and rewritten in `FinishReport`, so it has to be given the owner at both points. A test should check that every file in the folder matches the database's uid and gid, and that the copy's permission bits match the database's.